The admitted-states test for removed and recreated months and left-over files leaves two cases unchecked: an interrupted write that leaves a short record at the end of a month's split-lines file, and the file that vanishes with a removed month. Both should be reported as admitted, with their exact wording.

Today the test builds a sample with a removed March, a recreated April whose CNLC0424.DAT is still empty, and a left-over CNFORIMP.TMP. It expects those to be admitted as month-without-entries, empty-file and layout-temporary. It does not pin down what the checker says about CNLC0324.DAT having gone, or about a torn trailing record. I want both cases fixed in place, so that a later change cannot quietly turn them into damage or drop their details. Whether the checker already emits "file-vanished" and "partial-tail" with these details still needs a look, and it may need work alongside this.

To build the torn write, I patch CNLG0124.DAT at byte 8 * 20 with seven bytes. I expect a partial-tail at record 8, first and last both 8, with "7 of 20 bytes". This only yields a trailing fragment if January's split-lines file probably holds exactly eight 20-byte records. With more records, the patch would overwrite record 8 and no tail would appear, so I should confirm the record count. The patch has to come before sample.Check(). For the vanished file, I expect -1 for both record positions and the detail "gone with CNLC0324.DAT".